The two-way-ranging test helpers only hand tests already-decoded anchor reports. The host's conversion from raw RF anchor-report bytes to decoded reports therefore never runs against a simulated exchange, so a mistake there would go unnoticed. The helpers also feed published positions to a plain callback, but the snoop engine now takes a publisher object that it attaches and detaches. Tests should be able to get each generated report both ways, as the device sends it on the air and decoded, in the same order. They should also keep collecting External-stream output through a callback.

Generate currently builds each report with MakeReport and pushes it straight into GeneratedExchange::reports. There are four reports for the exchange itself, alternating initiator and responder. The first carries either nothing or one unrelated reception, depending on whether any snoops exist. After those comes one report per snoop listing what it heard of the three messages. Every test therefore starts from derazud_usb_anchor_rpt_t. Nothing exercises ConvertRawBuffToDerAzudAnchorRpt, which parses outside bytes, checks each item's length against what remains, and fills serials through a network-id lookup.

I want a second form of each report: the bytes as the device puts them on the air. That means a packet_anchor_report_t head with the anchor-report type, the sender's network id, its own transmit time and the item count, written with PacketAnchorReport_ToBuff. For each reception it is followed by one compact item. The item header is compact type, with a length equal to the header size plus the compact body size, the receive time, and GoodSignal() for strength. The body holds the transmitter's network id, the received packet type, and the transmit time it reported. The raw form carries no serials, because only network ids name transmitters, so whatever item_serials chooses for the decoded form, the converter has to recover serials through its lookup. I'll note that in a comment so nobody expects the two forms to match byte for byte without a lookup.

To keep the two vectors from drifting apart, I'll route every report through one small local helper that pushes both MakeReport and MakeRawReport for the same device, transmit time and receptions. That covers the snoop loop too. A parallel vector indexed alongside reports is simpler for tests than a struct per report, and it leaves every existing use of reports untouched. The comment on raw_reports will say that the order is the same.

On the publisher side, the engine drops SetPositionPublisher and its std::function in favour of AttachPublisher taking a shared_ptr<VexPublisher>. I could rewrite each test around a custom subclass, as the fuzz target now does with its checking publisher. A small adapter that forwards PublishOutputVex to a std::function keeps the existing callback-style tests nearly as they are, though. PublishInputVex should abort, since the engine publishes only on the External stream, and a packet there means something is wrong. Callers will need to construct it with make_shared and attach it, and that still needs doing at each call site.

Edge cases are modest. number_of_report_items is cast to uint8_t and the item length to uint16_t. Both are far above what a generated exchange produces: at most one reception per report in the exchange itself, and three per snoop. An empty reception list must still yield a valid head-only buffer of kPacketAnchorReportSize bytes. Each item is appended by resizing the vector and then writing at the old end, so the offsets stay right whatever the struct sizes are.

A test should convert every raw report with a lookup built from the simulated devices. It should check that the result agrees with its decoded twin on network id, transmit time, item count, and each item's transmitter and times. It should then drive the engine from converted raw reports and get the same positions as from the decoded ones, collected through the callback adapter.